Two gaps in the driver's SQL functions. First, LIKE accepts a pattern of any length and compiles it before matching, so one huge pattern can make a single query very costly. An overlong pattern should instead be refused with SQLSTATE 22025 and a message that states the character limit. Second, views and triggers stored in a database file cannot call the driver's functions when the connection does not trust that file's schema. Queries against such views should work, because none of these functions has a side effect.

Today `fnLike` first checks whether SQLite handed back a compiled pattern through auxdata and uses it if so. Otherwise it takes `textOf(a[0])`, builds a `LikePattern` from it with no size check, matches, and stores the pattern as auxdata. I put the length check on that second path only. A pattern that comes back from auxdata was already checked when it was built. The limit should count characters, not bytes, so a non-ASCII pattern is not refused earlier than an ASCII one. Counting characters in every pattern would be wasteful, though. A string never has more characters than bytes, so I test `size()` first and call `text::characterCount` only when the byte count is already over the limit. The comparison is strict, so a pattern of exactly the limit is accepted. The failure is thrown as an `AccessError` with 22025. I still need to confirm that `scalarEntry` turns it into a proper SQL error.

For the second gap, every scalar in `kScalars` and every aggregate in `kAggregates` gets `SQLITE_INNOCUOUS` next to its existing flags. That marks them as callable from schema objects whose schema is not trusted. The flag is only honest if no function touches anything beyond its arguments. I should re-read the function tables for any that keep state or read the connection, and mark only the pure ones if I find any that do.

This belongs with the wider limits work, where the statement side now carries a query timeout and cancel. Tests should pin down that a pattern at the limit runs and one character over fails with 22025 and the limit in the message. A multibyte pattern whose byte size exceeds the limit while its character count does not should still match. A view that calls an Access function should stay readable with trusted schema turned off.